The hexadecimal text helpers are static members of OperandRecord today, even though none of them touches a record. These are the hex reader, the float and double bit-pattern renderers and the byte-group swapper. Callers have to include the calc header and qualify every call with the class name. The real renderers are even defined in the decimal text source. The wanted outcome is that these pure text conversions live with the other numeric-text helpers as free functions in the quibo namespace, with unchanged behaviour. OperandRecord should keep only the state-storing renderers, and tests and the fuzz target should call the helpers directly.

Right now OperandRecord declares HexTextToValue, FloatToHexText, DoubleToHexText, SwapHexBytes and SwappedByteGroups as static functions. None of them reads or writes a member. HexTextToValue is defined in the hex source, which pulls in the OperandRecord header only for that. FloatToHexText and DoubleToHexText are defined in the decimal text source, together with an anonymous-namespace HexDigits helper, and they are why that file includes the calc header and bit. The placement is accidental, and it makes the numtext code depend on calc.

I plan to give the hex helpers their own numtext header with free declarations. HexTextToValue will take a string_view instead of a const string reference. SwapHexBytes will keep taking its string by value. The float and double renderers and HexDigits move into the hex source, which then includes bit and its own header instead of OperandRecord.h. The decimal source drops the bit and calc includes. SwappedByteGroups goes the same way into a binary text header. I'm choosing free functions over keeping static members that merely forward, because forwarders would keep the coupling and the double spelling alive. Widening the hex reader's parameter type is harmless for existing callers passing std::string, and it lets callers pass substrings without copying.

While editing the class I'll also drop the explicitly defaulted constructor and the virtual destructor, since nothing here needs them. That makes the destructor non-virtual, so I should still check that nothing derives from OperandRecord or deletes one through a base pointer. The private RenderIntegral and RenderReal become StoreIntegral and StoreReal, to say that they store into the record. The renderer comment will point at the binary text header.

Behaviour must not change. The odd-length padding with a leading "0" in SwapHexBytes stays, as do the modulo-2^32 reading in HexTextToValue and the uppercase fixed-width digits. The existing tests already pin these values. Examples are 3F800000 for 1.0f, 00000001 for the smallest float denormal, 7FEFFFFFFFFFFFFF for the largest double, and the byte-group reversal cases. They need only their qualifiers dropped and the new header included. The SwappedByteGroups test and the fuzz target likewise switch to unqualified calls.